The tests of the price-adjustment editor running against another operator's concurrent session are hard to read. Long comments restate what the test names and code already say. The helper session class describes its own behaviour in several places. Some assertions are checked twice: the clash message in the serial-retry test is checked both inside and after the editor's window. The file should become compact, with short comments and each fact asserted once. It must still cover what it covers today: waiting, refusal, deadlock retry, distinct line numbers and serials, and bills stored whole.

This file drives the editor while a second connection, `OtherSession`, holds a transaction open. `CommitAfter` commits it from a thread, optionally runs one more statement first, and rolls back if the server refuses. The header comment and the comments on the class and on `CommitAfter` say the same thing three ways. Every test also has a paragraph above it that mostly paraphrases its long name. I want one line for the file and one comment on the class that covers both ways of committing and the deadlock-victim rollback. The per-test paragraphs can go, because the names already read as sentences.

The destructor currently joins `committer_` itself if it is joinable. The class already has `Finish()`, which tests call to wait for the other session. So the destructor should just call `Finish()`, and the shutdown logic lives in one place. `Finish()` is called explicitly in the serial test and then again by the destructor, so I need to confirm that it tolerates being called twice. It probably guards on `joinable()`, but I will check before relying on it. The catch-all rollback in the thread body can also collapse onto one line; its behaviour stays the same.

The serial-retry test, `TwoNewBillsDrawingOneSerialAreBothStoredWholeAfterTheRetry`, currently asserts inside the `Open` lambda that exactly one message exists and that it contains "有另一个操作员同时建立了信息". After the window closes it checks the count again. I will keep a single check after the window: an ASSERT on the size of 1, then the text check. That is not weaker than the current state. It still proves the clash was reported, and because it runs after the second `Cmd_Save.Click()`, it also shows the retry added no message of its own. The `TxtLSH` check of "2" and the final join over header and lines still show both bills stored whole. The check also runs for both values of `waits`.

In `TwoAuditsAddingTheSamePriceRowBothEndAudited`, the inside check that `TxtSh` shows the auditor is incidental here. The test is about the second audit being refused by the unique key and then updating on retry. The afterward checks cover that: no messages, and `shbz` of 1 on both bills. So the display check can go from this test. The `TxtSh` check in the audit test `AuditInsertsMissingPricesAndUpdatesOnlyTheSellingPrice` stays, so the display is still pinned somewhere.

The other test files are getting the same treatment. The pending-prices tests and the import tests lose repeated assertions and verbose headers. The two audit-presence tests are merged into one test with a single expected price table. So this file should match that style rather than stand apart. I will not touch the skip conditions (`UnderPg()` guards with their reasons), the case tables, the timing pauses, or the expected price strings. Those carry the actual behaviour of SQLite versus a server at READ COMMITTED. Any cut that changes what is locked or when something commits would change what the tests prove.

What the tests must still pin down is unchanged. An audit and another session's save or delete never meet half-way. A save or browser delete waiting on an audit finds the bill audited. Two saves draw different line numbers. Two audits both end audited. A serial clash is reported once and retried into "2". A blocked audit gives up and writes nothing. A deadlocked browser delete reports once and deletes nothing. After editing I will run the suite under both SQLite and the server to make sure nothing started to hang on an unjoined thread.